When the client's window has a full message queue, a post sent from the lobby today simply fails at once. It is then probably reported as if the window did not exist. A busy client on a loaded machine takes its messages late, so these posts are lost for no good reason. Such a post should wait until the window can take it, up to 30 seconds. Lines the operator types meanwhile should wait behind it and then run in order. If the window takes nothing for the whole wait, the lobby should say the post was not posted and go on. The usage text should explain this.

Today `Lobby::post` asks `link_.post` for a plain yes or no. It then prints either "posted …" or "no window \"…\" for …", followed by the message numbers and the name from `messageName`. The bool cannot tell a missing window from a queue that is full for now. So a client that is merely slow probably loses the post, and the operator sees a misleading line. `command` also takes each line straight away, so nothing can hold later lines back while a post is pending.

The link needs to report more outcomes for a post: posted, full, no window, or a system error with errno text. It also needs a way to be told when the queue has room, with a time limit. I will not block inside `command` with a sleep-and-retry loop. That would freeze the event loop that delivers the client's own messages, including the restores the lobby has to answer. Instead the post is kept as the held message, and the lobby registers a room callback. Room may come while the queue is still full, so on room the held post is tried again and may wait again. On timeout it is reported as not posted after kRoomWaitMs / 1000 seconds.

Operator lines go into a queue. `command` appends the line and drains the queue, and so does new `input` and `inputEnded` handling for raw bytes, including a last line with no newline. Draining stops while a post waits and resumes after the room callback. "quit" met while draining has to reach the caller through an `onQuit` hook, because it may be taken long after `command` returned. The message formatting moves into one helper so that every outcome is printed the same way. The fake link in the tests needs a full-for count, a pending room wait, and a way to end it with room or no room.

The test should pin down several things. Nothing is posted or said while the wait is on. A post that finds the queue full twice goes out after two waits, and the following "1125" goes after it in order. A wait that ends with no room prints the 30 s "not posted" line, and the next line still posts. A window that disappears during the wait turns both the held post and the following line into "no window" lines.